The player controller has no handling for the skin's minimize and close buttons, and no way to ask for the settings window. So a reusable Player menu cannot offer "Settings..." and "Quit". These should be controller actions, so the view and the menus trigger the same behaviour.

Today the controller covers pause, rewind, fast forward, the end-of-track handler and the menu choices for playlists and tracks. Nothing handles the Close and Minimize elements that the view lays out and draws. A new PlayerMenu also needs "Settings..." and "Quit" targets it can connect to. I am adding pressMinimize and pressClose. Per its comment, pressMinimize is called after the view has toggled its minimised state, and the "min" sound plays only while nothing is playing. Settings is different. The controller does not own the settings window, so requestSettings only emits a settingsRequested signal, and whoever owns that window shows it. That keeps window ownership out of the controller.

Both the playlist menu and the playlist menu element need the same steps to make a playlist current, so I am factoring them into a private switchPlaylist. It returns false when the index is already current or out of range, so callers can skip redundant work. I still need to check that both paths use it and that the view actually emits on minimize. Tests should pin down three things. Choosing the current playlist or an invalid index changes nothing. requestSettings emits exactly once. The minimize sound is skipped while a track plays.